The refdb TSV tools need two fixes. A reference table cannot carry comment lines today, because every non-empty line is parsed as data. Text that GBK cannot encode is converted silently and comes out garbled. Lines starting with '#' should be skipped. Unencodable characters should stop the build with an error that names where they came from and what the text was.

ReadTsv drops a trailing carriage return, skips empty lines, and splits every other line on tabs. The first line it keeps becomes the header. A comment line would therefore be taken as the header or as a row. I will treat any line whose first character is '#' as a comment and skip it the same way as a blank line. Because comments are dropped before the header check, a file may also begin with comments. A data field that really starts with '#' in the first column would be lost, and I accept that.

For encoding, Utf8ToGbk probably writes '?' for any character it cannot map, so the failure is silent. I will wrap it in a helper that counts '?' in the input and in the output. If the counts differ, something was substituted, and the helper throws with the caller's location and the text. A '?' that was already in the source text counts the same on both sides, so it does not trigger the error. Callers that convert text still need to be switched over to this helper. Tests should check that comment lines are skipped, even before the header, that a real '?' passes through, and that an unmappable character throws.